When the PDF is exported with both --disc and --tracks, the disc label should carry the track list read from the cue sheet, not the project's own list. Today only the back of the case is checked for this. If the label printed a different list from the back, the two would disagree, so the label needs the same coverage.

The existing test exports with --tracks and a cue sheet. It checks that the back shows the cue sheet's titles as text and that the project's own title "Last Rose" is missing. Nothing checks the disc label. I want the label to take the same list when --disc is also given, so I am extending this test and not writing a new one. The cue sheet and project folder it already sets up are what this case needs. The file's opening comment gets a note about the label too.

The project must ask for the label to show its tracks. If it does not, an empty label would pass the "Last Rose" check without proving anything. So I write a Cover.ini into the project with Tracks=block under [Label]. I run sleevix with --export-pdf to a separate label file, plus --disc, --tracks, the cue path and the project. The run should exit 0, printing stderr on failure. The PDF text should contain "Nina Quartet - Blue Hours" and "Evening Star" and should not contain "Last Rose". Whether the label code already reads the cue list or still needs changing is something I have to confirm against the exporter.